In the word picker, sending the selected words into the chosen list can only be stopped with Esc when the application's shared-state object exists. Without it, the key press is read and then ignored, so a long send runs to the end. Cancelling should work the same way in every case. This picker should also stop depending on the shared-state header for its stop handling, as other long searches and builds are doing.

Right now CWord::OnSend gets CShare::Instance(), clears StopFlag when the object exists, and every kRowsPerStep rows calls share->PeekAndCheckStop(). It breaks only if share->StopFlag was set. When there is no share, it calls vlm::longop::peekAndCheckStop() and throws the result away; the comment there already says Esc stops nothing. The cause is that the stop state lives on the singleton. I will switch to the kit-level stop flag and the stop query, the same route CSimpview::search, CCondit::OnBuild and CListCtrlEx::FindAll take. That gives one path with no null branch, and the app/core/share.h include goes away. Keeping a share branch next to a fallback would just keep two behaviours alive.

I keep the order inside the loop. The stop check runs after ShowCount, the percent status is still written on that step, and then the loop breaks. So a cancelled send still shows its last percentage, and the cursor is still restored afterwards. I clear the flag before the loop so an old stop does not end a new send at once. A test should pin down three things: Esc ends the send when no shared object exists, the check happens only every kRowsPerStep rows, and a stale flag is reset at the start.